Printed output can only use plain black, solid, straight lines. The width can be set, but there is no way to draw in colour, draw dashed or dotted lines, draw a connected path of several points, or fill an area. Charts and forms need all of these, so today callers fake them with many short black segments or do without.

Wanted: lines that honour the current draw colour and line style, connected multi-point paths, and filled polygons. Text must still print black, whatever colour was last used for lines. Each new document should start again with black, solid lines.

Today `QtPagePrinter::DrawLine` takes only an integer pixel width. It builds a `QPen(Qt::black, widthPixels)` and caches the width in `painterPenWidth_`, which `BeginPainting` resets to 0 to force the first `setPen`. `DrawText` only manages the font, through `painterFontPoints_`, and leaves the pen alone. The base `Printer::Line` passes `drawWidth_` straight through. Colour and style have nowhere to go.

On the base side, `Printer` gains a current colour and line style next to the width. `ResetForNextDocument` resets them to black and solid, and the device hooks receive a whole stroke instead of a bare width. I add polyline and filled-polygon entry points on `Printer`. They convert user coordinates to inches point by point and call new device hooks, so this printer must implement `DrawPolyline` and `DrawFilledPolygon` and take a `Stroke` in `DrawLine`.

The pen cache has to compare width, colour and style together. A width sentinel of 0 cannot work any more: a change of colour alone at the same width must still reset the pen, and 0 may well be a width callers actually use. So I keep the last stroke plus a "known" flag that `BeginPainting` clears, and put the comparison in one `UseStroke` helper. I draw polylines with `drawPolyline` rather than looping over `DrawLine`. That way corners join properly and the dash pattern runs along the whole path instead of starting again at each segment. For fills I use `save`/`restore` around `NoPen` and a brush, so the cached pen stays valid afterwards. I use `WindingFill` so that shapes which cross themselves fill solidly. There is one catch: QPainter draws text in the pen's colour. After a red line, text would come out red. So `DrawText` switches to a black copy of the current stroke when the known pen is not black. This goes through `UseStroke`, so the cache is updated and the next coloured line sets its pen again. When the pen is not yet known, I rely on the painter's default pen being black. That is probably true after `begin`, but it is worth confirming.

Edge cases sit mostly in the base: an empty point list does nothing. A single point draws nothing but still moves `CurrentX`/`CurrentY`. A fill with fewer than three corners is ignored. The inch-to-device scaling for point lists goes into one local `OnDevice` helper, shared by both hooks. The `kPrintFace` constant looks unused here. I drop it, but I still need to check that no other code in this file uses it.

Tests should pin down the following. Two lines of the same width but different colours must both render in their own colours. Text drawn after a coloured or dashed line must be black. A fill must not change the colour or style of the next line. A new document must start black and solid. A polyline of one point and a polygon of two points must put nothing on the page.